When no runtime folder is set and no console has ever run, `--close <pid>` fails with an error about the channel folder instead of saying that there is no console with that process id. Nothing is wrong with the folder; there is simply nothing to close. It should report "no console with process id N", as it does when the runtime folder is usable.

Today `requestClose(qint64, int, QString*)` asks `closeChannelName` for the socket path. When that is empty, it calls `closeChannelFolder(false, error)` only to fill in the error. Without `XDG_RUNTIME_DIR`, the fallback "postdesk-<uid>" folder in the temporary folder does not exist until a console creates it. With `create` false, the lookup fails and the user gets a folder error. I will give `closeChannelFolder` an optional `bool *missing` out-parameter that says the fallback folder is absent. Absence is a fact about the folder; an unsafe folder is a real fault. So I keep the folder's own error in every case except absence, and in that case I use the same "no console" text the socket path produces. I will put that text in one local string. Then I check the folder first and build the channel name only after it succeeds.

The header comment for `closeChannelFolder` has to describe `*missing`, and the implementation needs to set it. A data-driven test should run the launcher with its own `TMPDIR`, with and without a private runtime folder, and with the fallback present or absent. Each run should expect exit code 1 and the "no console" message.